Dragging a picture file from the desktop onto the window does not reliably make it the reference image, and the drop can reach the canvas, which may try to open the file itself. When the selected model sees images, a picture dropped anywhere on the window should become its reference, exactly as if it had been attached by hand, with the usual "Remove reference image" control and thumbnail. When the model cannot see images, the window should refuse the drop outright. In both cases the canvas must keep showing its current page, so a stray drag never replaces the work in progress.

As far as I can tell, a reference image is attached today through the session, which exposes hasReference, referenceData and selectedIsVision. A drag from the desktop probably never gets to that path. The canvas item has its own url property, and my guess is that it is the thing that reacts to a dropped file URL, which would mean the page it shows gets replaced. I still need to check which item accepts drops right now and what it does with them.

I want the window to own file drops and not the canvas. If the drop handling lived inside the canvas, users would only be able to drop over that one region, and the canvas would still be the item deciding whether to navigate. Catching the drag at window level and accepting it only while selectedIsVision is true means that a model which cannot see images gets a clear refusal (IgnoreAction) instead of a silent no-op or a navigation. When it is accepted, the file should go through the same session call that a manual attach uses, so the content type, the thumbnail and the remove control all behave the same way. The canvas must refuse or be shielded from these drags. Edge cases I need to handle: URLs that are not local files, files that are not images, and several URLs in one drag. I also need the accept decision to re-read the model on every drag, because the user can switch models between drags.

The test has two models in /api/tags: seer:4b lists vision, and plain:1b lists no capabilities. It writes a real 64×48 PNG into a QTemporaryDir and sends enter, move and drop events to the window through QCoreApplication::sendEvent, which keeps the system drag loop out of it. It goes through plain:1b first, then seer:4b. For each model it checks the dropAction (CopyAction or IgnoreAction, depending on selectedIsVision), checks that the canvas url is unchanged, and checks hasReference. Running plain first shows that a refused drop leaves no reference behind.

When the loop ends I assert that the content type is image/png and that "Remove reference image" becomes reachable through accessibility. The short wait before the screenshot is only there because the thumbnail loads on its own thread. No assertion depends on it.